The host's automation runs on the audio thread. Today a value set there still goes through the parameter's normal change path, which the audio thread should not take: locks, change reports and listeners. What's wanted is that the audio thread only sets the value. The audio side should see it at once, and the model should catch up later. Every editor should then get the change at its next fetch of replies, folded to the last value. The header has to describe this threading contract accurately.

The class comment says reports run on any thread under the parameter's lock. It says that on the audio thread, in a real-time section, a report builds no message and the change waits in its listener until sendPostedMessages. That describes the audio thread changing parameters itself. With host automation moving to per-element slots in the collector, that is no longer how it works. The collector's setRealtime writes the audio side directly, with no change node and no listener call. The model side only takes the value when some other thread calls applyRealtimeChanges.

So the editor's fetch has to be one of the places that applies those values, and it must do so before building the held messages. The changes applied then raise ordinary reports. Those reports get folded and queued in the same fetch, and the editor ends on the latest value. CAudioParamLock also applies waiting values before an update begins, so a later change made under a lock still follows them in time.

I'm rewording rather than deleting the real-time-section paragraph. A report from inside a CPoolRealtimeScope is still possible and still must build nothing and wait for nothing. The sendPostedMessages comment should name applyRealtimeChanges explicitly, since the order matters, and I still need to make the implementation call it first.

A test should set one slot a thousand times inside a real-time scope. Nothing should be queued and the parameter should be unchanged until the next tick. After that tick there should be a single "update-param" event carrying 1000, and the element should hold it while its neighbours stay as they were.